Listing the QX-7 printers can take as long as the printers make it. Each one is opened and asked in turn whether it is ready, so one slow or hung port monitor stalls the whole listing. A name the spooler reports twice is also asked twice and can appear twice in the list. Worse, a printer named directly with -p skips the listing's checks, so a job can go to another maker's printer, which prints the binary job as pages of garbage. A listing should finish within a bounded time, show each name once, and a named printer should get a job only if the listing would offer it. Otherwise it should get one line saying why not.

Today ListQxPrinters walks printers_ and skips a record when its driver name does not contain kQxDriverName, when its name contains "FileOutput", or when its port is exactly "FILE:". For every record that passes, it calls IsReadyPrinter, which opens the printer and reads QvMatCheck. These calls run one after another with no shared limit, so the total time grows with the number of printers and with however long each monitor takes. Nothing removes duplicate names. The filter lives only inside that loop, so a printer chosen by name never goes through it.

I want to pull the filter out into a free function that returns a verdict, checking driver, then name, then port, so the first failing check gives the reason. I also want the "is this answer ready" rule in a free function that Connect and the listing share: the printer opened, the read succeeded, at least one byte came back, and the first byte is 0x00. A success that reports no bytes still counts as not ready. For readiness, I will not give each IsReadyPrinter call its own timeout, because those timeouts add up. Instead, all candidates go to the spooler in one ReadValueOfEach call with a single deadline, kListingReadinessMs from now. Any name without a usable read by then counts as not ready, and a result vector shorter than the name list leaves the missing names not ready. Together with reading the spooler's list first, that keeps a listing within 10 s. ClosePrinter runs first, because the reads open and close printers themselves.

Duplicate names get collected once before asking. JudgePrinter gives the listing's verdict on one name, or kUnknown when no printer has that name. The ISpooler interface, the fake spooler, and the command line need changes: the command line has to refuse a -p printer with a line saying why.

Tests should pin the filter's edge cases and its order. "FILE:2" passes. Lowercase "fileoutput" passes. A lowercase driver name fails. JudgePrinter must open nothing for a filtered-out printer, treat names as case-sensitive, and close every handle it opens. A duplicated name should be read and listed once. Reads started after the deadline should open nothing.